An analysis run can overwrite its own inputs. If the results file, or one of the surface files the run writes per area, turns out to be the data file or the progression file, the run clobbers it. The results file is even emptied before any work starts. A mistyped or unlucky output path should never destroy source data. The run should refuse up front with a clear message naming the clash, before it reads the data and before it writes anything. The rule has to hold however the areas were chosen.

Today runAnalysis builds the area list from the progression, checks areas and shifts, loads the data, and only then works out resultsFile, taking compute.resultsFile or falling back to resultsFileName of the input. It calls createEmptyFile on that file straight away. Nothing compares the outputs with the inputs. A results path that names the data file or the progression file is truncated. With generateSurfaces set to 1, each surface file is written later under fastSurfaceFileName or surfaceFileName, and that could also land on an input.

I want a single check that every output is checked against: outputThatIsAnInput, in a small output_check unit. It takes the inputs and the candidate outputs and returns an optional message, so it fits the existing "if (auto problem = ...) return host.showMessage(*problem)" shape. It should compare files by identity and not by spelling, so relative paths, case and links don't slip through. On Windows, fileIdentity in the system layer gives a volume serial and a file index for that. The inputs come from runInputs: the input file, plus progressionFile when useProgressionFile is nonzero.

The results file is known from the settings alone, so I move its computation to the top of runAnalysis and check it before anything else. The surface files depend on the areas, so that check goes after the area and shift checks but still before loadSurfaceFile. I considered checking each surface file at the moment it is written. I rejected that because a late refusal would leave a half-written results file and some surfaces behind, and the point is to touch nothing. surfaceOutputs mirrors the naming the writer uses. It gives the fast name under SurfaceMethod::kFast and otherwise the name that carries options.optimise, and it returns nothing when generateSurfaces is not 1. It skips an area equal to the one before it, so only repeats next to each other are dropped. That is harmless for the check, because a duplicate only repeats a comparison.

This work meets another line of change in the same function, where a non-empty compute.areas replaces the progression entirely. The two have to be reconciled. The results-file check must come before either path. The progression's rule check still applies only when the progression is used. The surface check must run on whichever area list results. Otherwise explicit areas would skip the protection.

Alongside this I set reading.commentLines to false on the run's copy of the read options. To the run, every line of a text matrix is data, and it should not quietly drop lines that a comment rule would swallow. The unit comment on SurfaceUnits moves only for alignment. The later createEmptyFile now uses the already-computed resultsFile unchanged.

Tests should pin down several cases. A results path equal to the input file, given under a different spelling, is refused with the message, and the input keeps its bytes. A results path equal to the progression file is refused only when useProgressionFile is set. A surface file name that collides with the input is refused when surfaces are generated and ignored when they are not. Both methods' file names need covering. When a clash is found, no results file should be created. The same refusal should hold when areas come from compute.areas.